The rate-model parameter vector is handled as a bare eight-element span, and `make_rate_parameters` reads it by literal positions 0 through 7. Nothing says which slot holds which cross-section or lifetime, and the size is repeated by hand in several signatures. The parameter layout should be defined once and referred to by name, so that callers and any future solver agree on it.

Right now `make_rate_parameters` and `set_rate_parameters` take a `std::span<const double, 8>`. The first three entries go straight into `sigma_12`, `sigma_23` and `sigma_45`. The remaining five are treated as lifetimes and inverted into `rate_21`, `rate_24`, `rate_32`, `rate_41` and `rate_54`. That ordering lives only in this function, and the 8 is repeated in the z-scan and `transmitted_fraction` declarations. I'm about to add a second `transmitted_fraction` overload that takes a `FractionProblem` and a `Stepper`, and probably an exact stepper that needs the same parameters. I don't want another reader hard-coding index 4 as the 2→4 lifetime.

So the size and each slot get names in a shared layout header (`model_layout.hpp`): `parameter_count`, the three `sigma_*_index` constants and the five `lifetime_*_index` constants. Every signature switches to `std::span<const double, parameter_count>`. I'm keeping the order exactly as it is now, so existing parameter vectors still mean the same thing. The reciprocal of a lifetime stays as it is, and so does `photon_flux_factor` from `inverse_planck`.

The header declaring these functions also has to switch to `parameter_count`, and other callers that build fixed-size spans need a look. A test should feed distinct values into each slot and check that every field of `RateParameters` comes out as the matching value or reciprocal. That pins the mapping down.